When DWG files are written, block records never list the inserts that reference their block. From R2000 on, the insert count and references are always written as empty, even when the file holds INSERTs of that block. Block records should carry those inserts so the written files match what readers expect.

Today the per-record Links carry the BLOCK and ENDBLK handles and the block's record, but nothing about inserts. EncodeBlockInserts writes only the terminating zero byte, and EncodeBlockEntities goes straight from the ENDBLK reference to the layout reference. Its own comment says the insert references sit there but none are written. I want Links to hold a vector of insert handles. EncodeBlockInserts then emits one non-zero byte per entry before the zero, and EncodeBlockEntities writes a soft pointer for each entry, ahead of the layout, from R2000 on. Count and references come from the same vector, so they cannot drift apart.

The writer has to fill the vector. I plan to map block record names to plan indices case-insensitively, then file each INSERT the file keeps under its block's record. An insert that is dropped must not be listed. A test should round-trip a drawing with inserts and check the per-record counts and handles.

Separately, RecordWriter::AtLeast now takes Release in place of DwgRelease, to follow the rename elsewhere.